"New only" still collects a detail entry again when a finished run already read its page and found that the entry is gone. The check should count an entry-gone result as read, as it does a successful read, so "new only" leaves such entries out and stops re-fetching dead pages.

Right now the version 2 schema creates a partial index, rows_done_by_url, on rows(detail_url) WHERE outcome = 'done'. StoreReader::ReadByFinishedRuns asks whether a URL exists with outcome = 'done' in a finished run. That term is written to match the index so the index serves the query. A row whose page reported the entry gone also had its page read, but it is not counted, so "new only" fetches it again. I could add a separate EXISTS for 'entry_gone'. But the index then would not cover that branch.

So I am widening both the index predicate and the query to outcome IN ('done', 'entry_gone'), written the same way in each. I am also renaming the index to rows_read_by_url, because "done" no longer describes it. The migration test checks sqlite_schema for the index by name, so it has to look for the new name. The run-history test should expect the entry-gone URL to read as true. Rows from runs that are not finished should still not count.